Whether a table's run is restricted is currently worked out again at several points of a single render: before the transform, while the transform is made ready, when the result is shown, and when the page's browser address is built. If the table's folder becomes trusted, or the table moves, while a render is under way, one render can disagree with itself. For example, the page could be shown or addressed under different limits than the transform ran with, or allow local files from a folder other than the one the run used. Each render should settle its trust once and keep to it from start to finish.

Today `beginRender` calls `runsRestricted(trust)` to fill `HeldBack` with `pluginCommandLine()` and `currentFilesOutsideFolder()`. `prepareTransform` then calls `runsRestricted` again, checks the plug-in and outside files a second time, and builds the file gate from `restricted`. `finishRender` asks `runsRestricted(trust)` once more to decide whether refused reads count as held back. `pageAddress` does the same, and it also reads `currentTableFolder()` at the moment the address is built. Each of these looks at live workspace and trust-list state. The transform can run on another thread between `beginRender` and `finishRender`, so nothing ties these answers together.

The fix is to decide trust once, inside `prepareTransform`, as a `TableTrust` holding whether the run is restricted, the folder it is restricted to, and its file gate. The job carries that decision. The held-back checks move there as well, and `beginRender` only copies `job.heldBack` out and returns nullopt. `finishRender` and `pageAddress` take the job's `TableTrust` instead of a `RunTrust`, so they cannot re-decide. I rename the incoming `RunTrust` to `asked` to make clear it is the caller's request and not the outcome.

I considered passing the `RunTrust` through unchanged and caching the answer of `runsRestricted`. That would still leave the folder and the file gate being looked up separately. The decision is really three facts, and they have to travel together.

Other things to handle:
- The held-back status text should come from one place, so that `runHeldBackOutcome` and the notice agree.
- The outcome should remember the trust and the folder, since whoever builds the page address later needs them.
- Every caller of `pageAddress` and `finishRender` needs a look, to be sure they hand over the job's trust rather than building a fresh one.

A test should cover these cases:
- A render that starts restricted stays restricted at finish, even when the folder is trusted mid-run.
- The page address allows exactly the folder that the run was restricted to.
- A held-back plug-in or an outside file still yields nullopt and the same status.
- Refused reads are reported only for restricted runs.